The name-resolution tests currently split into two test cases, and each one builds its own ticket tables. Fold them into one test that covers three things: fields before variables, missing aliases and tables as faults, and bindings following the context. This cuts repeated setup and keeps related behaviour checked together.

Right now FieldsOfTheCurrentTableComeBeforeVariables builds an exprtest::TicketTables, sets a TICKET variable, and checks that names like STR(WIN) and STR(AMOUNT) resolve to fields. A second test, AliasesAndTablesThatAreMissingAndBindingsThatFollowTheContext, builds a fresh TicketTables. Under a RecordingFaultHandler it checks that "nosuch->code" and "Farmer->nosuch" answer QUIT. The second fixture only repeats setup the first already has. Other test files are being folded the same way, for example the printer choice and plan tests and the form grid tests.

I'll append the second body to the first, keep its comment as an inline comment, drop the duplicate TicketTables, and rename the test to FieldsComeBeforeVariablesMissingAliasesAreFaultsAndBindingsFollowTheContext. One catch: the shared tables now carry the TICKET variable set at the top. The fault and binding checks need a look to confirm that variable doesn't change what they expect. The fault handler is still declared only where the fault checks start, so the earlier field checks run without it just as before.